When a running test is taken up after a restart, each record is chosen either from the test file or from its backup copy. Today that choice is described only in prose in the header, and it is checked only indirectly through whole take-up scenarios. The subtle cases are not pinned down anywhere directly: a damaged record against an empty one, before or after the last reading, and a missing record against anything. The choice needs to be exposed and tested for every pair of record kinds, along with how a stored record's kind is told from its marker. A regression here silently loses or truncates readings.

The take-up keeps, record by record, the better of the file's and the copy's record. A reading ("hh:mm" or "--:--") beats an empty record ("11111"), which beats a damaged one, and the file wins on a tie. There is one twist before the last reading: an empty record there would end the readings, so a damaged record is preferred to an empty one in that position. The rule has been in the header comment, but it is woven into the take-up itself. I am moving the take-up into its own file and lifting the decision into two small functions in JDQFile. KindOfRecord classifies a stored record as Missing, Reading, Empty or Damaged. TakeCopysRecord(inFile, inCopy, beforeLastReading) says whether the copy's record wins. The header comment can then point at TakeCopysRecord instead of restating the rule. Keeping these pure lets me test the table directly rather than build two files per case.

The rule has some edges. When the file lacks the record, the copy's is taken unless it is missing too. When only the copy lacks it, the file's stays. Before the last reading, a damaged file record against an empty copy stays the file's, and an empty file record against a damaged copy takes the copy's. Past the readings the plain ranking applies, so those two pairs flip. For KindOfRecord, anything shorter than a whole record is Missing. Here 310 bytes is Missing while 311 zero bytes is Damaged, so kRec is probably 311.

The test should list all sixteen pairs of kinds with the expected answer in both positions, and trace each case by its kinds so a failure names it. It should also pin the markers. "11111" is Empty. "--:--" and "09:45" are readings. A misaligned "9:45 " and "1111" followed by a 0xff byte are Damaged. This guards holdsReading and the empty check against loosening. The end-to-end take-up tests still need a look, since the header behaviour and the report texts also change.